A few source lines in the project run past the column limit, and the layout drifts from file to file: some short ifs put their return on the next line, and one include list is out of order. Make the formatting uniform so that diffs stay readable and formatter checks pass.

In this header, the ClientCore constructor declaration runs onto one long line. The inline setSignOffDialogue definition is also a single long line. Both exceed the column limit that the rest of the code seems to follow. The neighbouring files have the same kind of drift: long connect calls and showMessage strings, single-statement ifs put on two lines, and the include for shell/features.h sitting ahead of shell/entrancewindow.h. I am reformatting everything in one pass, because piecemeal fixes would leave the layout inconsistent.

Here I wrap the constructor parameters so that the parent argument lines up under the first parameter, and I give setSignOffDialogue a braced body spread over several lines. I touch no signatures, defaults or behaviour. kServerPort, kServerWaitMs and the accessors stay as they are. The matching definition of the constructor in the source file gets the same wrap. There is nothing new to test. The existing tests should build and pass unchanged, and the real check is that the formatter run leaves no further changes.